When two controls far apart on the editor change during the same tick, such as a meter in one corner and a knob in the other, the editor treats everything between them as dirty. The whole enclosing area is redrawn, uploaded and shown, even though only two small patches changed. On a large or high-resolution editor this wastes far more upload and copy work than needed on every tick. Separate changes should stay separate all the way to the screen, so that only the areas that actually changed are pushed out. The result on screen must stay correct, including when a dirty control causes a wider area to be redrawn.

Today `OnTimerTick` collects the union of the dirty controls' rectangles and hands that one rectangle to the view. `DrawRegion(const IRECT&)` draws the controls meeting it and then calls `PresentFrame` once with the rectangle scaled to pixels. Whatever the view does below that, whether a texture upload or a partial buffer copy, the single bounding box is all it ever sees. The union is the cause of the waste. Once two distant rectangles are merged, nothing further down can split them again.

I will have `OnTimerTick` invalidate each dirty control's rectangle on its own, with the empty union check as a gate, and keep its returned dirty area unchanged. `DrawRegion` gets an overload taking a `DirtyRegion`, and the `IRECT` form just wraps its rectangle in a one-part region, so existing callers keep working. I could make `DrawControls` iterate per part, but I will leave its drawing keyed to `region.Bounds()`. It already walks dirty controls one by one when drawing is not strict, and splitting the drawing adds risk for little gain. The expensive step is presenting, so that is where the parts go. Each part is scaled and clamped to `PixelWidth()`/`PixelHeight()`, then passed to `PresentFrame` separately.

The subtle case is drawing that goes beyond what was invalidated. When drawing is not strict, a dirty background sets `mDrawRECT` to its own rectangle, and each dirty control redraws over its own rectangle. In strict mode the whole passed rectangle, here the bounds, is drawn. If any of that falls outside the parts being presented, the screen keeps stale pixels. So `DrawControls` takes a region pointer and adds every rectangle it sets as `mDrawRECT`. The set of parts to present starts as a copy of the requested region and grows with those. The empty-region path must still skip drawing and present only the controls' own images. `EndPresent` should be told about a change when either happened.

The view side has to follow. On Linux the pending area becomes a region. Expose and Resize add the full window instead of replacing it, and `Open` clears it first. The presenter's changed area and the partial copy become per part. Tests should check that two far-apart dirty controls give two invalidations, not their union. A two-part region should present exactly those parts. A dirty background outside the requested region should still be presented. An empty region should present no frame but still refresh the images. The single-rectangle overload should behave as before.